Right now the TPV executable creates a Qt application, sets its name and display title, and exits with 0. It does nothing else. It should start up for real: read the command line, open the configured data folder, and run the program's start-up sequence. The process should return that sequence's exit code, and it should report its version.

Today main only builds a QApplication, sets the application name and a hard-coded display name "QV 4.0", and returns 0. Nothing runs. The start-up logic belongs in TArranque, which takes the arguments and returns an exit code from Ejecutar. That lets the tests drive start-up, for example the /INI_LOCAL and /ACT_DB checks on the last argument, without going through main. So main should stay thin. It builds the application object, passes QCoreApplication::arguments() minus the program path, and returns whatever Ejecutar gives.

I swap QApplication for QvApplication, the project's own subclass, and keep calling the static QApplication setters. The display name moves to TArranque::AjustesProceso, so I drop it here. I set the application version from QV_VERSION_PROYECTO, with a fallback of "4.0.0" when the build doesn't define it. I scope the TArranque instance in its own block so its destructor, which calls apagar(), runs before the application object goes away. Tests should target TArranque rather than main.